Inserting frames into a multi-frame secondary capture data set of the grayscale byte, grayscale word or true colour classes produces an object that lacks elements its class requires. There is no frame increment pointer, and grayscale frames carry no identity rescale or presentation LUT shape. The output should satisfy those classes without overwriting values the caller already set.

Right now AddIODSpecificElements only handles the single-bit secondary capture class (95). For that class it writes Frame Increment Pointer (0028,0009) naming the Page Number Vector (0018,2001), and then the vector itself gets rewritten further down. Classes 96–98 fall through with nothing, so a multi-frame grayscale or colour secondary capture has no pointer at all. PS3.3 C.8.6.3 requires one. The grayscale classes also need Rescale Intercept, Slope and Type, plus Presentation LUT Shape. I'll extend the existing pointer branch rather than add a separate path. Classes 96–98 get the page-vector pointer only when the data set has no non-empty pointer of its own, because a caller may legitimately point at another attribute. For 96 and 97 I'll fill intercept 0, slope 1, type "US" and shape "IDENTITY", each only if it is absent or zero-length. Any failed FindSetValue returns DICOM_ERROR_MEMORY, the same as now. I still need to check that the later vector-rewrite condition picks up the pointer for these classes.

The test builds a class 96 data set and inserts two 2×2 8-bit MONOCHROME2 frames. It checks that the pointer is 0x00182001, that the second page number is 2, and that the rescale type and LUT shape text are "US" and "IDENTITY".